In the output editor, the right-hand column holds the DCA and mute-group buttons, LINK, COPY, PASTE, PARAMETERS and FADER. Nothing checks that each of them lies whole inside its containers and answers a tap at every corner. That has to hold wherever the editor can appear: alone in the view host, alone in the start-up font, in the start-up editor frame, and in that frame with the navigation bar. One level-text test already works around FADER's lower part being hard to hit in the 32-channel output editor. I want tests that hold every placement to this.

The output editor tests check behaviour such as the analyser timer and the current index. None of them looks at geometry. The one hint of trouble is in the level-text test. It taps FADER 4 px below its top edge because, as its comment says, the sends row below reaches over the rest of the button in the 32-channel output editor. A user tapping lower on FADER would miss. That test now clicks the button instead, so the layout fault needs its own guard.

The shared fixture header is getting a helper, whole_in_reach. It walks the parents of an object and checks that the object's area lies inside each parent that does not have LV_OBJ_FLAG_OVERFLOW_VISIBLE set. It then hit-tests four points, 2 px in from the object's corners, with lv_indev_search_obj, and fails if any of them does not find the object. The header also gets the editor_place_t enum, a k_editor_places table and place_test_name. I will build a parameterised fixture, EditOutputPlaced, from EditOutput and WithParamInterface<editor_place_t>, and open the editor with open_at for each placement.

Rather than list the buttons by hand, I will walk st->right recursively. The walk skips hidden subtrees and applies the check to every clickable descendant other than the column itself. This catches any button I might forget to name. To show the walk neither misses buttons nor picks up stray clickables, I will assert that the count equals st->dca_count + st->mute_count + 5, the five being LINK, COPY, PASTE, PARAMETERS and FADER. Each failure is reported with the button's text.

The hit test alone does not prove that a tap does the right thing, so FADER also gets a real touch sequence at each corner. The test presses and releases, settles, then expects the faders page to be visible and fader_btn to be checked. After each corner it clicks PARAMETERS and asserts that the eq page is back, so the next corner starts from a known state. Making that an ASSERT stops a failure from cascading through the later corners. Companion input-editor tests for the eq buttons, the pair send L/R buttons and the record INPUT name follow the same pattern.